Identifying dumps against an image only works when each dump was read as a plain byte image. Dumps pulled from 16-bit chips, or from boards that wire chips' data or address lines unusually, cannot be matched today. Identification should read each dump the way its board wires it, and report places that name that wiring.

Today identifyDumps takes the image, the dumps, a stop flag and a reading mode. It maps the image once for the batch and searches only where a dump shares a run of bytes with a way. It has no notion of how a dump's chip was wired, so a dump taken from a board that swaps lines will not line up with the image. I add a trailing LineWiring parameter that defaults to empty, so existing callers keep today's behaviour. With a wiring, each dump is first read as its board reads it. It is placed only on chips it can be wired to that way: matching the wiring's word, and, when address lines are involved, its size. The reported places name the wiring. I deliberately do not search over possible wirings, because trying every permutation would multiply the search and produce spurious matches.

On the CLI side, the chip lookup now returns the whole Chip rather than only its bytes. A new chipWidth treats a data bus ending in "16" as width 2, which covers 8/16 switchable chips. This probably feeds the default wiring word, and the --chip help text now says so. Tests should check these cases: an empty wiring gives the same results as before; a byte-swapped 16-bit dump is found and its place names the wiring; a dump whose size cannot fit the address wiring is not placed; and --width given explicitly overrides the chip's width.